Every page and dialog builds its widgets and queries in two steps: allocate the object, then call setObjectName with a string literal on the next line. On the account-states page this accounts for most of the constructor and buries the actual setup (queries, filters, connections). It is also easy to forget the naming line or mistype it, and the object name matters because code and tools look widgets up by it. The constructors should name each object where it is created, in a single readable statement. Behaviour, names and layout must stay exactly as they are.

In the AccountStatesPage constructor each member gets the same two statements: new something with this as parent, then setObjectName with a QStringLiteral. The pattern repeats for both db::Query objects (z_corpus_debt, z_debt_school), the lookup combo, the labels, the line edit, the push buttons, the radio buttons, the tool button, the grid, the navigator and the popup QMenu. Sometimes the constructor also takes a caption, as with QLabel "Фамилия", the push buttons and the radio buttons. Nothing is wrong at runtime. The problem is noise, and the risk that a name line gets dropped or changed by accident when widgets are added.

I want creation and naming to be one expression. For db::Query I will give the class a constructor that takes the name and the parent, since that type is ours. For Qt widgets I can't add constructors, so I'll write a small template helper in a new header under widgets. It builds a T from whatever arguments follow the name, sets the object name, and returns the typed pointer. That covers both forms in use: name plus parent (QLineEdit, QToolButton, QLabel without text, QMenu, DbGrid, DbNavigator, DbLookupCombo) and name plus caption plus parent (QLabel, QPushButton, QRadioButton). I considered subclassing each widget, or a macro that pastes the member name in as a string. Subclassing multiplies types for no gain. A macro ties object names to variable names, which fails wherever they differ, as with the page's own "page_account_states". The forwarding template keeps the name explicit and the argument order obvious.

The edge cases are argument forwarding and the return type. The helper has to return T* so that calls like debt_school->setHorizontalHeader and nav_debt_school->setVisibleButtons still compile without casts. It also has to forward the caption and parent exactly, so that QPushButton(QString, QWidget*) picks the same overload as before. The object name should be set before the pointer is handed back. That way any connection made afterwards, and any findChild lookup, sees the same state as today. The QActions under popup_filter, such as N6, are made by addAction and not by new, so they keep their separate setObjectName calls.

I'm also folding the prepare-then-open pair in refresh() into one database.open call that takes the query name "corpus_debt_list". That is the same kind of tidying: one statement where two always travel together. I need to make sure the two-argument open overload exists and does exactly prepare followed by open, with no extra reset.

The same cleanup goes into the other pages and dialogs that share this pattern: the report dialog, the journal page, the documents page and probably more. Where a grid is immediately bound to a query, DbGrid gets a constructor taking name, query and parent, which replaces three statements. On this page I keep debt_school on the helper, because its header is replaced and its query is set explicitly afterwards, and I don't want to change that order. Each touched file needs the new include. Every call to the old one-argument db::Query constructor still needs checking, in case something relies on it.

A test should build AccountStatesPage and check with findChild that every object name is unchanged: each widget and both queries. It should check that db_corpus_debt is still a DbLookupCombo, and that the buttons' texts ("Установить", "Снять") and the radio captions carry through. A small unit test of the helper should confirm that it returns the concrete type, sets the parent and sets the name.